The lint command mixes reading its command line with doing its work, and it prints its own usage message and exit status. Every command should follow one convention: a bad command line gets its usage text on standard error and exit status 2 from a single shared place. Lint's options should also be readable and testable apart from the run.

Today runLint takes the raw Arguments. It loops over them, and on any dash argument other than "--suggest" it calls printError with the usage line and returns exitUsage. It then works out the vault folder with subjectFolder and, near the end, calls hasSwitch to decide whether to go on to suggest. Ingest presumably works the same way, so each command formats and reports usage failures by itself. The shared cli header is gaining a UsageError exception and a parseThenRun template, and runCommand is gaining a catch that prints what() plus a newline and returns exitUsage. That catch comes before the catch for std::exception, so a usage error is not reported as "welmora: …".

I am splitting lint into parseLintOptions and runLint. parseLintOptions throws UsageError with the usage text minus its trailing newline, because the dispatcher adds the newline. Otherwise it returns a LintOptions holding the vault path and the suggest flag. runLint then works only from that struct. I am keeping a reference to options.vault rather than a copy; that is fine because the options object outlives the run. The command table line becomes parseThenRun<parseLintOptions, runLint>, and the header needs the struct and both declarations. I am choosing an exception over an optional or status return so that a parser can stay a plain function returning its options. Tests should pin down three things: an unknown switch throws UsageError carrying exactly the usage text, "--suggest" sets suggest, and a bare vault argument ends up in vault.